When a registry store read fails for an unusual reason, or a tool reports an HRESULT the server's catalogue or the system has no text for, the message shows only a bare hex code or "unknown error". Filter exit codes and WinINet failures also come out as bare numbers, although the product has words for them elsewhere. Every failure a tool reports should be described in words, with its number, and should never be left as a bare code. Operators read these messages in the shell and cannot act on "unknown error" or a lone hex value.

Today `CodeText` formats the code as "0x%08X" and then tries one source of words. For a server-facility code it loads the resource library and calls `LoadText` with the low 16 bits. For any other code it uses `vtx::SystemErrorText`. When that one source gives nothing, the result is the bare hex string. The default branch of `Fail` does not use `CodeText` at all. It prints `why` or the literal "unknown error". A failing disk, a filter's exit code, or an internet error therefore reaches the operator with no description.

I want `CodeText` to fall through several sources in order. I will load the resource library once at the top and free it once at the end, instead of loading it only inside the server branch. A server-facility code with any of the 0xE000 bits set is a filter exit code. Its family and failure words already exist in the filter-exit text code, so I will call that code through a function that returns just the words. The string-209 wrapper stays inside `FilterExitText`. Other server codes still go to `LoadText`. After that, any code whose text is still empty tries the system text, and then the WinINet text for facility 7 codes at or above `INTERNET_ERROR_BASE`. The last resort is catalogue string 83, "The operation failed with error ...", with the HRESULT as its insert. That string already holds the number, so I must not append " (0x...)" to it a second time, and I track that with a flag. Only when the library is missing too, or string 83 gives nothing, does the function return "error 0x...", rather than a bare number.

One change in behaviour is that a server code with no catalogue entry now falls through to the system text instead of ending as a bare number. The trailing newline and space trimming still runs over every source. In `Fail`, the default branch switches to `CodeText(HRESULT_FROM_WIN32(code))`. `CodeText` is defined later in the file, so it is probably declared in a header that is already included. I need to check that.

Tests should cover these cases. A code with no system text should yield the catalogue sentence with its number only once. A filter code should yield its family words followed by the hex in parentheses. An internet code should be covered. With the library unavailable, the result should start with "error 0x".